When an object is drawn straight from its arrays (a one-shot frame, with no display list), a lit object is still prepared as though it were being compiled. Even a flat object gets a full per-corner normal index that its draw has no use for. If an object is smoothed only after preparation, as a level of detail can be while drawing, the direct draw also needs to produce the same picture as one smoothed beforehand. Direct drawing should do only the normal work its draw actually reads. It must still match the list path exactly, for both flat and smoothed meshes.

Right now `PrepareList` returns early for point-only objects and for objects with neither vertices nor a 2D shape. For anything else that is lit, it calls `build_compile_normals(textured_context(), o)`, the same preparation the command-line dump uses. On the direct path that is more than the draw needs. A flat object (`m_norm_binding != 1`) shades each polygon with a single normal, yet it probably ends up with a `normalindex` as long as `nbindex`, filled corner by corner. The vertex normals a smoothed object needs are a separate matter, and the binding can change after preparation.

My plan for `PrepareList` is this. Unlit objects keep returning early. For a lit object under `g_direct_drawing` whose binding is not 1, I call `build_face_normals(false)`, which stores one normal per face in face order with no corner index and sets `m_normals_by_face`. Every other case keeps going through `build_compile_normals`. I could have dropped the corner index after building it, but that still allocates and fills it, so it saves nothing. When the file itself supplies a `normalindex`, `build_face_normals` must keep filling it as before. Only a missing index turns on the by-face layout. The loop that writes the normals then writes `normals[counter]` once per non-empty face and walks the corners without recording anything.

The readers need to understand the new layout. `CornerRules` gets a third branch after the per-corner-index branch: normals present, no index, flagged by face. It records `by_face` and `nnormals`. In `emit_object`, `batch.has_normals` has to count `by_face`. The normal for each face becomes `rules.normals[face]`, guarded by `face < rules.nnormals`, and is used as `first_normal` for every corner of that polygon. `face_first_normal` has to exclude `m_normals_by_face` explicitly. Its test is `nbnormal == nbpts`, and a mesh can have as many faces as points by coincidence, in which case face normals would be looked up by vertex number. `DrawNormals` currently bails out without `normalindex`, so it should also accept the by-face layout. It keeps a face counter that advances on each `-1` terminator. The terminator is skipped anyway by the `v < 0` check, so the counter bump can happen before that `continue`.

Smoothing late is handled in `DrawObject`. If the object was prepared lit (`m_direct_lit`) and is now bound per vertex with no vertex normals yet, I build them there. The by-face normals have no corner index and would block the rebuild, since `build_face_normals` returns early whenever `m_normals` is set. So when `m_normals_by_face` is set I first call `forget_normals()`, then `build_vertex_normals()`. That should produce the same normals the preparation would have made for an object smoothed up front. I still need to check that `build_vertex_normals` reaches the same result from a clean state as `build_compile_normals` does.

The header needs the new `m_normals_by_face` member, and `build_face_normals` takes a `corner_index` parameter that defaults to true, so existing callers behave as before. I also need to look at where `OBJECT3D` is initialised and where `forget_normals` resets state, so that the flag starts at zero and is cleared together with the normals.

For the test, I would draw a bent grid of quads whose z varies, so that flat and smooth shading clearly differ. Each frame is drawn both normally and as a pick pass. Flat on the direct path must match flat drawn from lists. Smoothed on the direct path must give the same frame whether binding 1 is set before `BuildTextures`/`BuildLights` or after them. Finally, the flat and smooth frames must differ, so the comparisons are not trivially equal.